Form1 hands out its whole internal control set to any caller through a public accessor, so outside code can reach into the window's widgets directly. The window's public surface should shrink to its busy state, conversion flag, title and hand pointer. Tests should still be able to reach the controls, by their object names the way a user finds them by caption.

Right now Form1 has a public `Controls()` that returns a const reference to `controls_`, the `Form1Controls` bundle. Any caller can reach every button, list, slider and option group through it. The handlers are meant to get only the controls and state they use, so this accessor undoes that confinement at the class boundary. Keeping it, or making it protected, would still leave the inside open. So I drop it. Beside `Form_Load`, only `IsBusy`, `IsConverting`, the title and `HandCursor` stay public. I also extend the class comment to say that others find controls by object name.

The tests are the callers that break. They lean on `Controls()` heavily, for ListView1, PushButton1 through 7, OptionButton(n), OptionGroup, Text1, Combo1 and ProgressBar1. I give them a test-side `ControlsOf(form)` that returns the same `Form1Controls` shape, built probably by `findChild` on the object names. Then each call site is a mechanical rename. A name lookup that finds nothing should fail loudly, not hand back null. The existing caption, focus-order and font tests then pin down that the object names line up with the right widgets.